The burn page always opens with the default partition style and FAT32 selected, even when the user picked other options for their last USB burn. A user's machine boots one way, so the partition style and file system from the last USB burn should be offered again next time.

Today the CBurnDialog constructor fills the file-system combo, sets index 0, and nothing else touches the choices. So every new page forgets what was picked before. I mean to keep the partition-style index and the file-system text in the app's settings under two keys. The keys are public constants, so the test can clear them between runs. A restore step runs right after the combos are filled, and a save step runs in burnToUsb only once the space check has passed. That way a refused or disc burn leaves the stored choice alone. I store the file system by text rather than index, so a reordered list still finds it.

There are two edge cases on restore. A stored style index outside m_ptList's range is ignored. When the style is GPT (index 1), I skip restoring the file system, so FAT32 stays selected, since GPT boots from FAT32 only. The test should burn with exFAT and check that it comes back. It should also check that a stored GPT still shows FAT32, and it should keep the settings out of the user's real files.